The code that records the text a widget paints, what each piece says, in which font and where, lives privately inside the drawn-text helper, with its own run type nested in that class. Other checks that only need the painted texts, without the combo-box text field or the line and ink logic, cannot get at it and would have to copy the whole fake paint engine and device. I want that recording to be a standalone, reusable piece with its own run type. The drawn-text helper should use it and behave exactly as it does now.

Today the drawn-text source keeps two classes in an anonymous namespace. RecordingEngine is a QPaintEngine that draws nothing. It tracks the transform from updateState when DirtyTransform is set, and in drawTextItem it appends the item's text, its font and the origin mapped through that transform. RecordingDevice is a QPaintDevice that hands out that engine and answers metric queries from the widget: size, millimetres, logical DPI for both the logical and physical DPI queries, a depth of 32 and so on. The DrawnText constructor works out the combo box edit field when the widget is a QComboBox. It then builds the device over its own vector of DrawnText::Run and calls widget->render with QWidget::DrawChildren.

The recording part is general, but nothing outside this file can use it. The run type is also nested in DrawnText, so any other code that wants runs has to depend on a class whose real job is interpreting those runs against a text room. I want the recorder as its own unit: a paint device that owns its runs and returns them after rendering, plus a top-level run type holding text, font and origin.

One option is to keep everything inside DrawnText and expose the device through the header. That would pull QPaintEngine and QPaintDevice into every file that includes drawntext.h, and it would still tie callers to DrawnText. Another is a free function that renders a widget and returns runs. But a device object lets a caller choose the render offset, region and flags, which is what DrawnText already does with QPoint(), an empty QRegion and DrawChildren. So I plan to move the engine and device into their own header and source as a recorder built from the widget. DrawnText then creates one, renders into it and copies its runs into drawn. The header only needs to add the recorder's header, and it can drop its direct QFont, QPointF, QString and QVector includes because the run type will bring those in.

The move has to keep behaviour exact. The engine must still map the origin through the current transform, or runs from child widgets drawn with DrawChildren would land at the wrong place. The metrics must still come from the widget, with the scaled device pixel ratio still taken from devicePixelRatioFScale(), so that text layout matches a real paint. paintEngine() is const and returns a mutable engine, and that shape has to survive. Once the constructor is done the recorder goes out of scope, so DrawnText must copy the runs rather than keep a reference.

Inside this file, ink(), hidden() and inkbounds() switch to the new run type, and runs() returns a vector of it. Any other code that names DrawnText::Run will stop compiling once the nested struct is gone, so I need to search for those uses and move them to the new type. The build files also probably need the new source and header added.

For tests, I want a plain label rendered into the recorder directly, checking that one run carries its text and font and an origin inside the label. I also want a widget with a child, checking that the child's run origin is offset by the child's position. Beyond that, the existing DrawnText checks should pass unchanged: text(), lines(), hidden() against a combo box's edit field, and inkbounds(). That pins down that extracting the recorder changed nothing DrawnText reports.